While a user is dragging the scroll list with a finger or mouse, a programmatic request to scroll to an item yanks the list away from under them. The drag should take precedence. Also, a drag left in progress should not linger after release or after the list is hidden.

Today `scroll_to` only rejects out-of-range indices, or items already fully visible. Otherwise it calls `stop_animation()` and moves the list, even mid-drag. That fights the user's pointer. The obvious guard is to check `drag_.dragging`. But that flag is only trustworthy if it is always cleared. In `mouseReleaseEvent`, `drag_.pressed` is reset, and then when dragging is set the code calls `settle()` and returns, leaving `dragging` true. After that, every later `scroll_to` would be ignored for good. So I clear `dragging` before `settle()`.

Hiding the list is the other leak. If the list is hidden mid-press, the release may never arrive. `hideEvent` currently only stops the animation, so I also reset `drag_` to a default `Drag{}`. I am assuming its defaults mean not pressed and not dragging, which I should confirm.

Tests should pin three things. First, `scroll_to` is a no-op during a drag. Second, it works again after release. Third, it works after a hide that happens mid-drag.